Several tests in the element, lookup and type-name area, and in the filter, sample-building, undo and rasterizer suites, pin down details that the suite should not promise. These include per-subtype tool defaults with masks, element ids read back in scripted walk orders, the exact name text of each element type, and camera paths read at raw byte offsets. They make the suite larger and more brittle than the behaviour it needs to guard. Trim them so the suite keeps its core checks but stops holding these incidental details in place.

In this file three tests go beyond the core behaviour. DefaultsChangeWithTheMaskAndStayApartPerSubtype resets ElementDefaults, reads object defaults for the "Capt" subtype and for subtype 0, and changes libInd through a mask. It checks that pen is untouched because it is unmasked, that the plain object tool keeps libInd 0, and that an all-ones mask restores the remembered defaults byte for byte. EveryOrderFindsTheNamedElement walks the twelve fixture guids in five hand-written orders and expects IdOf to give "1-1" through "19-4". TypeNameTest.NamesOfTypes calls GETN for type ids 1 to 42. It expects names longer than two characters, "Curtain Wall" for APIElem::CurtainWall, and ApiErr::BadElementType for 0.

Each of these fixes a detail rather than a contract. Subtype separation of defaults, the particular id text in particular walk orders, type-name strings over a fixed id range, and a full memcmp of a defaults record all tie the simulator to one exact shape. The changes in other files follow the same line. The filter list-order test goes, the camera-path test that reads Int32At at offsets such as 104, 168 and 224 goes, and several rasterizer tests on orientation, picture size, floor clipping and coplanar faces go. The undo test is narrowed: it no longer checks that an empty closed step is skipped. It now checks that a change made outside any step is not undone, that nothing is undone while a step is open, and that undoing step "a" brings back "outside".

I could rewrite these tests in a looser form instead, for example checking only that the masked field changes. But the point is to stop promising these behaviours at all, and a looser version would still promise part of them. So I delete the three tests outright rather than weaken them. ElementChangeTest, ElementLookupTest and DatabaseTest stay, along with the remaining tests around them. AChangedGuidNamesTheElementAndTheOldOneNothing still uses the lookup fixture and its guids vector, and the naming test above still calls std::memcmp.

Deleting them can leave helpers without callers. FourChar, ElementDefaults::Get().Reset() and the Family::Goodies path through Call may now be used only by the removed code. That needs a look: an unused static helper in a test file would trigger warnings, and a helper shared with other files must stay. The headers need the same check. std::memset and std::strlen lose their uses here, but std::memcmp stays, so the cstring include is still needed. The rasterizer file already drops <set>, and the sample-building fixture drops Int32At along with its only user.

The comment above the undo test and the sample-building file header both have to match what is still tested. The other files already update them. In this file no comments describe the removed tests beyond their own bodies, so nothing else needs rewording.

For verification, the remaining suite must build without unused-function or unused-include warnings and must pass unchanged. The narrowed undo test has to keep holding three things. A change outside a step cannot be undone. Undo fails while step "a" is open. After the close, one undo succeeds and the wall data reads "outside" again. I also want to confirm that the lookup fixture still creates its walls, slabs and lines, because AChangedGuid depends on them. Nothing new needs to be tested, since this change only removes checks.